Tests cannot fully drive the program's start-up and shutdown today. ProgramMain only lets a caller replace the created handler. The tile lists live in globals and are freed by an exit routine after the event loop ends. Fatal errors go through a free function that always shows the real box. Prompts are always real dialogs. As a result, a test cannot run the whole program without a real box or real dialogs, and cannot check when the tile lists are released. The tile lists should be released exactly once after a normal exit and never after a fatal error. A test should be able to supply its own handler, fatal box and prompts, and be told when the release happens.

Today runProgram builds an Application that catches bad_alloc in notify and calls the free FatalRuntimeError. It then sets up faces and arithmetic and calls InitGlobals. It registers FreeGlobals as an exit routine and loads the main window with a plain function pointer for the created handler. Finally it runs exec. The tile lists are therefore global state, and they are freed by whatever runs exit routines, after ProgramMain has returned. That means they would also be freed if a fatal error ended the program. The only thing a caller can vary is onCreated, a void(*)() with no window argument.

Elsewhere in the project InitGlobals is becoming a factory that takes a fatal report and returns a TileSet. FreeGlobals takes that TileSet, and loadMainWindow wants the tiles, a Prompts object and a CreatedHandler that receives the window. This file has to follow those signatures. I'll gather the replaceable parts into one hooks struct rather than growing the argument list: onCreated, a fatal box presenter, a Prompts pointer, and an onRelease callback. Then ProgramMain takes a const reference with an empty default, and callers that pass nothing get the real program.

ProgramMain builds a FatalErrorBox from hooks.fatalBox before the display check. That way both catch sites, the one before the toolkit is up and the one inside runProgram, use the same report object. Application now keeps a pointer to that report so its notify override can report through it rather than through a free function. In runProgram I create a DialogPrompts on the stack and use it unless hooks.prompts is set. If hooks.onCreated is empty I fall back to a CreatedHandler wrapping OnMainWindowCreated.

Ordering matters. The window must go before the lists it draws from, so I scope the unique_ptr holding the window together with exec in an inner block. After that block I call FreeGlobals(tiles) and then hooks.onRelease. Because both sit inside the try, a bad_alloc thrown during start-up or out of exec skips them. The fatal report runs instead and nothing is released, which is what the header promises. The registerExitRoutine call goes away so the release happens only here, once. Everything moves into namespace sig, which the tests already reflect by checking class names with a "sig::" prefix. The fatal_error and main_window includes move to the header, because ProgramHooks needs FatalBoxPresenter and CreatedHandler.

A test should run ProgramMain with fake prompts and a fake fatal box. It should close the window and check that onRelease fired exactly once after the window was destroyed. A second case should force a bad_alloc during start-up and check that the fake box was shown and onRelease never ran. It is also worth confirming that an empty onCreated still draws the first preview through OnMainWindowCreated.